Function-local singletons across the codebase are each built with a bare heap allocation that is deliberately leaked so it survives process exit, where worker threads may still touch it. We want one uniform, self-documenting way to express "never destroyed", with no raw leaked `new`, and the exit-time lifetime guarantee kept.

In this file, journeysMutex() keeps a static pointer to a heap-allocated std::mutex that is never freed. The comment says why: worker threads may still lock it during exit, and a normal static mutex could be destroyed under them. The same idiom shows up across many other files: mutexes, state structs and sharedInstance() singletons. Some copies carry a comment explaining the leak, others don't. Every copy relies on a raw `new` that leak checkers flag and readers must puzzle over.

I'm replacing it with a NoDestructor wrapper from a qmplatform header. That keeps the object in static storage, runs its constructor once, and never calls its destructor. I prefer this to keeping the pointers because it states the intent once and drops the heap allocation. This only works if the wrapper's dereference returns the stored object, because the accessors still return `*mutex`. Every such site needs the include added. Some of the wrapped classes are constructed through their own sharedInstance(), and they probably have private constructors. I still need to check that the wrapper can reach those constructors. A test should confirm that repeated calls return the same address and that the wrapped object's destructor never runs.